The software GPU device re-filters every pixel of a still layer on every frame. This happens even when the same texture is drawn linearly at the same sub-texel offset frame after frame, which is what a static background or UI layer usually does. For opaque draws on the texel grid under the normal blend states, each output pixel depends only on its four texels. That work can therefore be reused across frames. The goal is for such repeated draws to become much cheaper, including point-sampled ones. The pictures must stay byte-identical to the pixel-by-pixel device, including clamped edges, soft alpha edges, and textures that are rewritten or drawn into between draws.

Today PrepareGrid marks triangles that land on the texel grid. It notes their eighths (gridEighthsOfNext) and whether they are opaque under normal states and keep the pixel below where clear. The span shaders then sample and weigh the four taps for every pixel of every draw. When a pixel's four texels are all opaque, the result under gridOpaqueNormal at texture-factor alpha 255 is just the filtered sample. When they are all clear, the result is the pixel below, kept. Neither case depends on anything outside the texture and the eighths. So a per-texture table of filtered texels for one pair of eighths can stand in for the per-pixel filtering. Only the mixed places, which I mark with SOFT_FILTERED_MIXED in the alpha, still need the taps.

I'll keep the table on PlatGpuTexture: a filtered byte vector plus filteredEighths. I won't build the table on the first draw at some eighths. A moving layer draws at new eighths every frame and would pay for a full filter pass it never reuses. So I also track lastEighths and build only when a draw repeats the previous draw's eighths. For point sampling no table is needed: the texels themselves are the answer, so gridFiltered simply points at them. The table costs four bytes a texel, so I cap it at MAX_FILTERED_TEXELS. I also skip textures narrower or shorter than two texels, where linear taps degenerate.

The shortcut only pays when mixed places are rare. SoftWriteTexture already scans the texels to find solid textures. I'll count partly clear texels there in the same way (alpha neither 0 nor 255, tested as v - 0x01000000 < 0xFE000000). I set fewPartlyClear when at most one in sixteen qualifies. DrawsPlacesAsTheyAre then requires that flag, plus grid, gridEighths, gridOpaqueNormal, gridKeepsUnderClear, texture-factor alpha 255, and a lane width above one. The scalar path stays as it is.

Invalidation is the delicate part. A write to the texture must drop the table and reset both eighths. Queue is where any draw into a target clears `solid`, so that is where the target also loses its table, its lastEighths and fewPartlyClear. Draws already queued may hold gridFiltered pointers into the old table, so replacing it must Flush first. That way those draws run before the table is overwritten or resized. The filter pass itself reuses the span machinery through FilterTexelsAvx512 and FilterTexelsAvx2, picked by SpanLanes. To keep the opaque arithmetic identical, I'll factor the eighths rounding and the exact-halves fallback out of ShadeOpaque into OpaqueLinearAtFullOpacity. The filter pass and the live path then share one implementation. Each triangle gets gridFiltered, reset to null in PrepareGrid. UseFilteredTexels sets it after PrepareGrid in QueueTriangles. A quad's two triangles normally share eighths; I build for the first eligible one and attach to whichever matches.

Edge cases: the texture's first and last rows and columns, where places clamp. Runs whose ends fall inside the target. Soft alpha along a clear boundary. A texture factor below 255, which must bypass the table. Eighths that change and come back. A texture drawn into as a render target and then sampled again.

The test should draw several textures, random and gradient, some with clear regions and soft diagonals. It should draw them repeatedly at the same eighths two to four times, then at others, then back, both linear and point. It should rewrite some textures and draw bands into one between draws. Then it compares against the reference pictures at every lane width, so any stale table or rounding drift shows up as a byte difference.